While a block run is going, the progress line counts in whole thousands ("N mil de M mil amostras"), so a run of fewer than a thousand samples reads "0 mil de 0 mil", and any other run hides the samples below the last thousand. The line should give the exact number of samples finished and the exact total. Helper threads and the calling thread should also keep taking and finishing blocks in exactly the same way, so the invariant that samples 0..done−1 are done always holds.

Inside `run_blocks`, the helper threads and the calling thread each run their own copy of the same loop. Each copy checks `stop`, takes a block with `next.fetch_add(block_size)`, clips it to `count`, runs `work` and adds the block's size to `finished`. The calling thread's copy also builds the progress text from `finished.load() / 1000` and `count / 1000`, both cast to `std::int32_t` for `fmt_int`. That truncation is why small runs show zero. The cast also means exact counts cannot go through `fmt_int`.

I'll move the take-and-finish step into one lambda that returns whether it did a block. The helpers just loop on it, and the calling thread loops on it and reports progress after each block. Then the "a block taken is finished" rule is written once, instead of two copies that could drift apart. The order of `stop` check, take, clip, work and `finished` update is the same as it is now. For the text I'll use `std::to_string` on the `std::int64_t` values directly: "<what>: <finished> de <count> amostras". That drops the thousands wording and the narrowing cast. The progress shown to the UI and the line logged every five seconds use the same string, so both change together.

Edge cases: a `count` that is not a multiple of `block_size` gives a short last block. When `stop` is set, no new block starts, but a block already taken still finishes. A test should check that a run under a thousand samples reports its exact counts. It should also check that `finished` ends equal to `count`, and that stopping leaves a contiguous prefix done.